The inspection tool reports whether a package carries a certificate table, but it says nothing about whether the engines inside it are signed. That gap matters because Windows' elevation prompt names the publisher of the extracted engine, not of the package. A signed package whose engine is unsigned still makes users trust "Unknown publisher". I want the text report to show each decoded engine's signature, or its absence. It should also say plainly when the package itself is unsigned. The JSON output should carry each engine's certificate table, and a signed package with an unsigned engine should raise a warning.

Right now `Gather` decodes engine32 and engine64 through `TryDecode` and adds only the cut-engine warning per engine. `PrintText` prints a signature row only when the package has a certificate table and prints nothing otherwise. `JsonDecoding` reports pass/fail, sizes and stream tail but no signature. The decoder side now records `certificates` on `PayloadDecoding`, and it does so only when the whole engine decoded. It reads the table from the first 64 KiB it kept, through `CertificateTableOf`. `UnsignedEngineWarning` already provides the message text. What is left is to surface all of this here.

In `Gather` I turn the loop body into a block so each decoded engine can get a second check. The new warning fires only when the package has `x.certificates`, the engine has none, and `produced == entry->unpackedSize`. That last condition matters because a truncated decode never gets a table filled in. Without it, a short engine would be falsely called unsigned, and the cut warning already covers that case. This mirrors the check path's `CheckPayload`, which warns under `!d.certificates && FindCertificateTable(file)`. There a full decode is presumably guaranteed by the time the warning runs. An unsigned package with unsigned engines gets no warning, because nothing there promises a publisher.

In `PrintText` I add an `else` row saying the package is not signed. Then come per-engine "engine32 signature" and "engine64 signature" rows, shown only when the engine decoded to more than zero bytes. Each row gives either the table size via `CountText` or the "Unknown publisher" note. One edge case: a partially decoded engine also shows "none" here, even though its table simply wasn't read. The warnings section adds context for that.

In JSON I append `certificateTable` as an object with offset and size, or null. This should stay inside the existing object.

Tests should pin down:
- a signed package with an unsigned engine gets the warning in both text and check output;
- a signed engine produces no such warning;
- an unsigned package gets the "none" row and no engine warning;
- a truncated engine never gets the unsigned-engine warning;
- the JSON `certificateTable` field is null or carries the exact offset and size.